On some device models the top tab bar draws its output-tab captions badly. A caption can be cut short, or its text can run up against or under the tab's activity lights. Tabs may also fall outside the bar when it is only as wide as the window. Every preset the device simulator offers should lay out cleanly with any tab selected. Each tab must lie inside the bar. Each caption, the full name on the selected tab and the short name on the others, must show whole and end a little before that tab's first light.

Today each tab gets a width, and a caption text area of width plus textWidthAdjust. On a wide bar the first tab's adjust is -16. The activity lights sit at the tab's right edge minus 16 and minus 10, so a caption centred in that area can run right up to the first light and touch it. Nothing leaves a gap. On narrow bars the selected tab widens to show its full name, the others fall back to short names, and the lights move with it. The existing tests check those numbers on one or two configurations only. Other models with other output counts and window widths are unchecked, which is where the overlaps and cut captions show up.

The fix I want is small. I want the caption area on tabs that carry lights to end three pixels sooner, so the adjust on the first wide tab becomes -19. That gives a visible gap before the first light without moving the lights themselves. I prefer this to shifting the lights further right, because their positions are already pinned by the narrow-bar test at width minus 16 and minus 10. I also prefer it to shrinking captions harder, because that would just make text cut or tiny. The existing expectation of -16 has to change to -19. The adjust of 0 on the tab without lights stays as it is.

To check this properly the test has to measure text the way the bar draws it. That means the bar has to expose its caption font and the minimum horizontal scale it allows when squeezing a caption. Then the test is not guessing at a font or a squeeze factor. A caption counts as whole if its width times that minimum scale fits the area, since anything beyond that would be cut short.

The sweep runs over every preset from the simulator's "models" list. For each one it resets the bus, plugs a unit with that model and builds the bar at the window's content width from ConsoleLayout. It then selects every tab in turn, from the last to the first. For every tab it checks that x is not negative and that x plus width does not pass the bar width. It checks the whole-caption rule on the name actually shown: the full name when the tab is selected, the short name otherwise. A caption wider than its area is squeezed to the area, so its right edge is the tab's x plus half the sum of the area and the drawn width, with the drawn width clamped to the area. That edge plus two pixels must not pass the x of the tab's first light, which is light 2t. The last tab has no lights, so it skips this check. SCOPED_TRACE on the preset and the caption keeps failures readable.

Several other UI tests are getting similar sweeps, over message box lines, settings groups and strip labels. So this one should follow the same pattern of driving the simulator and asserting geometry rather than hard-coded positions.